Listing symbol tables copies every symbol name twice. Each record is read into the command's own tables, then every name is copied again into the symbol tree. On modules with tens of thousands of symbols this wastes memory and time. Each name should be stored once, with the listing, counts and trace output unchanged.

Today `read_names` loops while the tag equals the record type. For each record it frees `names_`, starts `counts_` at `count`, and reads the record into `names_`. It then walks every name, bumping `count` and calling `lst_.sym_tree.add_sym`, which copies the text into the tree's own `NameStore`. So each name lives in two stores for a while and is copied once per symbol. Keeping `names_` and moving strings across would still copy. It is simpler to let the tree own the `SymbolTables`, read each record straight into them, and have the tree make its small nodes pointing at names already in place, returning how many it took. That lets me drop the `names_` member.

The catch is the trace. The tables number the symbols of the current kind across every record read so far, not from zero per record. So the trace has to start at `count` minus what the tables already list for it to keep counting on from `count`. The tree therefore needs to know the current kind, reset its per-kind tally when the kind changes, and clear the tables in `clear`. Its sorting also has to work from names in the tables. A test should check that listing output and symbol counts stay the same, and that trace numbers keep running on across several records of the same kind and restart correctly when the kind changes.